The venue server refuses any box beyond 64, yet velvoxctl's --expect option accepts counts up to 1000. Asking to wait for more boxes than the server will ever admit can never be satisfied. Larger venues should be served, and the CLI limit should match the server's real capacity.

Right now VenueServer's options default maxBoxes to 64, and any further box (address) gets refused. Separately, the CLI validates --expect against a hard-coded range of 1 to 1000. These two numbers describe the same capacity but drift apart, so a user can pass --expect 100 and wait for a box count the default server will never reach. I want one source of truth. I'll put a named constant next to VenueSession in the venue header, set it to 256, and use it both as the default for maxBoxes and as the upper bound of the --expect CLI::Range. I could just lower the CLI bound to 64 literally, but that leaves the same duplication to drift again.

The constant is size_t while CLI::Range takes int here, so the CLI side needs a static_cast. That is harmless at 256. maxBoxes stays an overridable option, so tests that pass a smaller value still work. A test should check that --expect accepts the constant's value and rejects that value plus one. It should also check that a default-configured server admits up to kVenueMaxBoxes boxes and refuses the next one. The help text and docs that mention 64 or 1000 probably need a look as well.